The customer and supplier register windows have four gaps. A customer can be saved with an empty or whitespace-only name, and the tax authority then rejects invoices issued to that customer. A Hungarian tax number whose check digit is wrong is accepted without any notice. In the supplier grid the "irányítószám" column is too narrow to show its own header. The customer edit dialog is taller than a 1280×720 screen, so its buttons fall off the bottom. Nameless customers should be refused on both new entry and edit. A bad check digit should be warned about, but the record should still be saved. The header and the dialog should both fit.

Today `UgyfelBevitel::mentesElott` has no check on NEV1, so whitespace in the name field goes straight to the database. The tax-number field only gets its category handling, and nothing looks at the eighth (check) digit. The supplier descriptor gives IRSZAM a width of 70 while the header text "irányítószám" needs more. The "Cím elemei ( NAV )" group box stacks all eight R_ fields in one QFormLayout and puts the two buttons as extra rows below them. That single tall column is what pushes the dialog past a 720-line screen.

For the name, I refuse the save in `mentesElott`. I trim NEV1, and if it is empty I warn with the NAV reason, move focus to NEV1 and return false, so the dialog stays open and nothing is written. A check on focus-out would not catch someone who never touches the field, and the save hook covers both `uj()` and `javitas()`. For the tax number I want a warning, not a refusal. Foreign numbers such as "ATU12345678" must pass untouched, and a user may knowingly keep a number the check rejects. So the helper strips dashes and acts only when exactly eleven digits remain. It then defers to the existing `adoszam::ervenyes` and, on failure, builds the message with `Adoszamosztalyozas::kIsmeretlen`. The same warning should come both when the field is left and on OK. `adoszamElhagyasa` probably needs to call the same helper, and I still need to check that.

For the layout I split the address parts into two form columns of four fields each inside a horizontal box. The two buttons go side by side underneath. Scrolling or shrinking the fields would also fit, but it would make entry clumsier. Widening IRSZAM to 100 in the supplier descriptor deals with the header.

Edge cases for the tax number: "12345678-1" has only nine digits, so it is not treated as Hungarian and gets no warning. "12345678-1-12" and its dashless form both fail the check. "12345676-2-13" and "12345676213" both pass. Whitespace around the number is trimmed before counting digits. For the name, two spaces must count as empty, and the refusal must leave the existing row alone during an edit, not only block inserts.

The tests run in this fixture. The first runs for both new and edit on record 00001. It fills a valid address but sets the name to "  ", then presses OK. It checks that the dialog is still visible, that the focus widget is NEV1, that exactly one message with the refusal text was shown, that the table still has 2 rows, and that 00001 still reads "Zeta Kft|Fő u. 1.". The second goes through the six tax numbers. For each it checks that the check-digit message, with the unknown-category text, appears after `adoszamElhagyasa` and again after OK exactly when expected, and that ADOSZAM is stored as typed either way.

The last two tests cover the visuals. One finds the "irányítószám" column in the Eladok grid header and asserts that its section size is at least its size hint. The other opens the customer edit dialog and asserts that OK and Cancel, via a screen-bounds helper, lie inside a 1280×720 area. Whether that helper already exists in the fixture or has to be written still needs a look. This file also needs QHeaderView included for the header test.